The core upload code currently composes user-facing failure messages. It turns a remote failure into text in the same place that runs the upload, so wording is mixed into core logic. Message wording should live with the other message texts, and the core should only report what happened. The GUI dialogs and the command line should show the same texts as today.

Right now `remoteFailureText` sits next to `runUpload` and `removeFromServer`. Its header describes it as giving the text for a session's failure from the server name ("host:port") and the program folder that holds the trust files. It switches on `RemoteFailure::Kind` and fills in `Messages::Upload*` strings, including the known-hosts and pinned-certificate paths. For `Transfer` it falls back to the raw reason. That is the only reason this upload code includes `core_messages.h`. I want the text building moved into `Messages`, the same way CSV refusals and cell names are going there. The core then returns plain `RemoteFailure` data, and the front ends ask `Messages` for wording.

In this dialog, the removal report keeps its shape. It shows the removed count, then a newline and `UploadRemoveFailed`, then the failure text, with an Error icon when removal failed. The only change here is that it calls `Messages::remoteFailureText`. I have to update every other caller: the background session, the upload-to-server summary and the command-line upload. I also need to remove the declaration and definition from the core. A test should check each Kind's text, especially that `Transfer` still gives the bare reason and that the changed-key messages still carry the trust file paths.